Drawing a connected curve, such as the chart's stepped line, takes one separate line call per piece. Each call goes to the device context on its own, so joins are not drawn as one stroke and a dash pattern restarts on every piece. Drawing also costs more than it needs to. The painter should be able to draw a chain of points as one connected line. It should still match what drawing each line separately would show for gaps, clipping and pen width.

Today CPainter only has drawLine, which maps both ends with global2Local and strokes a single segment. CRwChart::draw builds its curve from pairs of drawLine calls: a sloped piece, then a horizontal step wherever cur.m_arVal[1] differs from prev.m_arVal[2]. Each piece ends where the next begins, so the chart is really one polyline. I'll declare drawPolyline taking a std::span<const CPoint2d>, so a vector passes straight in. The chart will collect its points and make one call. Inside, each neighbouring pair is treated the way drawLine treats it. A pair with a non-finite point is skipped, and each segment is clipped against reach(4). Pixels are gathered into runs for as long as each segment starts at the previous end pixel, and each run is flushed as one Polyline call.

A gap or a clipped-away segment starts a new run. That keeps the output identical to drawing the lines one by one. The test draws the same points both ways at pen widths 0 and 2 and compares the pixels. The cases cover NAN and INFINITY points, a far-off 1e9 point, and a single point, which must draw nothing. Even after merging runs into one call, a painting still calls the same DC many times in a row. Caching the last DC in findDC, plus the surface and pen lookups, is probably worth doing alongside.